Layers and brushes currently look up their effect, and its default parameter values, in one global effect library. Because of this, a brush or layer cannot use a library of its own. Tests also have to fill the shared global library, which leaks between cases. Effects should instead be looked up in a library chosen by the caller. When no library is available, the object should simply end up with no effect.

Today MShaderObject::set_shaderId and loadDefaultValues both call MShaderList::instance()->find(id). The header describes the object as the base of layers and brushes. Anything that reads a brush from JSON or a layer from a layer file therefore resolves its effect against that singleton, whichever library the object actually belongs to. I'll make the library a parameter of both functions. It is a const MShaderList pointer, and a null pointer means no lookup: find is skipped, values are cleared, and no effect is set. That matches the existing "id the library does not have" path.

Because set_shaderId now takes two arguments, it can no longer be the QML property's WRITE accessor. The shaderId property becomes read-only with NOTIFY, and I'll move the setter out of public slots into the public methods. QML or connect() call sites that write shaderId will still need a look. MBrushStream needs updating to pass m_brush->effects() in fromJson and readShaderValues. The MLayerFile read path needs updating to thread the library through unpark, readLayerFile, readLayerRecord, uploadLayer and setLayerProperties.

Tests should pin down the following. A brush given a library reads its engine and values. A brush held by a brush library uses that library's effects. A copy looks where its original does. A brush with neither reads without an effect.